The cloud demo program can already open the account, picture, viewer and client screens against a real bucket. It cannot yet bring up the S3 backup setup wizard, which is now reachable from the file-save window's popup menu instead of being disabled. We need a demo mode that opens that wizard on a chosen page. It should be prefilled with a realistic source folder, bucket and backup name, including Japanese text, so each page can be checked and captured against live credentials without clicking through by hand.

Today main dispatches on a mode string. It handles seed, put, account, picture, viewer, client and download, and any other word prints "unknown mode" and returns 2. The S3 setup wizard has no entry point here. The file-save window used to disable its N7 menu item with a note that the cloud wizard would come later. Now it connects N7 to N7Click, so the wizard is live in the product and needs the same kind of demo mode the viewer has.

I'll add a "wizard" mode that takes PAGE, BUCKET and SOURCE and builds a TfmBkSetupS3. It fills FromDir_Edit, Ext_Edit, BkName_Edit and the bucket and folder labels directly, then shows the window. Rather than faking the bucket list, I press sb_bucketClick so the real listing runs with the credentials file. Then I find the named bucket in lvBuckets by exact match on column 0, select it and fire lvBucketsDblClick, mirroring how the viewer mode drives lvObjectsDblClick. If the bucket isn't listed, the selection step is skipped and the wizard still opens. Last comes RE_ActiveSheet with the page number. A non-numeric PAGE becomes 0 through toInt, which presumably means the first sheet; that still needs a look in the wizard itself.

The header comment's usage line gets the new mode, and the two wizard headers need including. A check should confirm that each page index opens with the prefilled fields intact and that the double-clicked bucket is actually selected.